Merging deleted records from one backup into another has two gaps. An encrypted target backup is refused outright, even though many people keep their phone backups encrypted. Reminders from newer phones are also missed, because those phones keep reminders in a separate per-account store that the merge never looks at. I want a merge to work into an encrypted target, written back so the phone still accepts it, using the target's own password or the source's when none is given. I also want those reminder stores merged, including a source account the target lacks.

Right now `Run` reads the target's Manifest.plist and fails when `IsEncrypted` is set, before anything is copied. `Merge` opens the copy at `out` through a plain `MergedManifest(out)`, which assumes it can open Manifest.db and each content file directly. For an encrypted target both of those are enciphered, so the refusal was the honest choice until the merged manifest could decrypt and re-encrypt. `MergedManifest` can now take an `EncryptedBackup`, which lets it open the decrypted Manifest.db, hand out plain content paths, and encrypt the manifest again on `Close`. So I drop the early refusal and unlock the copy's keys in `Merge` instead.

The password for the target comes from `m_options.targetPassword`, and when that is empty it falls back to `m_options.password`. People often use one password for all their backups, so they should not have to type it twice. If the unlock fails I return a failure that includes the keys' `ErrorText()`. The merged manifest only receives the keys when the copy is actually encrypted, so unencrypted targets keep their current path. Unlocking the source already builds a `SecretBytes` from the UTF-8 password and wipes the copy. The target needs the same step, so I move it into a small `Secret` helper instead of repeating the wipe.

For reminders, `DeletedRecords::StoresOf` gives fixed store paths, but newer phones keep one `Data-<something>.sqlite` per account under `Container_v1/Stores/` in the reminders app's domain. I list the source's files in that folder and the target's paths there through the new `ListPaths`, keeping only names that match the store pattern. Each matching source store is added with its `ZREMCDREMINDER` table. When the target has a store at the same path, the records go into it. When the account is missing from the target, they go into the target's first store, because a new store would not be tied to any account the phone knows. If the target has no such store at all, I skip these stores.

A parallel `targets` vector records where each store goes, with an empty entry meaning the same path. The existence check is made against that destination, and the destination is passed on to `StoreMerge::Run`, which therefore needs a third parameter. The awkward part is that `DeletedRecords::Store` holds its path as a `const char*`. The added paths live in a `names` vector of `QByteArray` that outlives the loop. I reserve it to the listed count before pushing, so earlier `constData()` pointers are not invalidated by a reallocation. Because these names come from the backup rather than from a literal, I read `store.path` as UTF-8 instead of Latin-1. That is the same for the fixed ASCII paths.

`Merges` now also asks `canMergeCategory`, so a category is offered only when the capability table allows it, not merely when a merger exists. I still need to check that table against the categories the phone restore test now covers: calendar, reminders, notes and bookmarks.

Tests should pin down a few things. A merge into an encrypted target should restore to a fake phone serving that target, and the received records should scan to the target's plus the source's deleted ones. A wrong target password should fail without writing anything. A reminder store of an account the target lacks should land in the target's first store. Notes are put back out of "Recently Deleted" into the first folder, so the expected texts must account for that.